Today the replayed chat can only be kept in step with a recording by a single fixed offset per show. When the chat drifts over a long recording, no one offset fits from start to end. Users want to mark places where the chat is in step, and have those marks saved per station and stream beside the offsets so they survive a restart. Where a station supplies its own sync points, those should apply until the user pins some. The chat position is then found along the points, with the offset on top. A damaged saved line must not lose the rest of the file.

Right now MyChatOffsets keeps one number per station and stream. It reads that from a text file beside the settings file, one "<station> <stream> <seconds>" line per show. MainWindow works out the chat second as the play second minus ChatOffset(). A single shift cannot follow chat that drifts, and the station's own sync data for a stream is never used. What I need is a set of user sync points for each show. The chat second follows those points when they exist, otherwise the station's points, and in either case the offset is subtracted afterwards.

I'll store the points in the same file so that one atomic write still covers everything. Each point goes on a line of its own as "<station> <stream> @ <play> <chat>". I could have used a separate file. The deciding factor is that the current Parse already skips any line that doesn't read as three numbers, so an older reader will pass over the "@" lines and keep the offsets. The test should show this directly by running Parse on the saved text and getting exactly one offset.

On loading, ParsePins has to skip bad lines and keep the good ones. That covers a point with no chat value, a point with text in place of a number, and a line carrying an extra number. Negative values are valid and must be kept. AddPin works like this: a point at a play second that already has one replaces it, and the points are kept ordered by play second. It refuses new entries once kMaxChatSyncPoints or kMaxShows is reached, and it saves on every change. ForgetPins removes only the points and leaves the offset in place. Pins returns null for a show with no points, so a show with an empty list looks the same as one with none.

ChatSecond does the arithmetic in 64 bits and clamps the result into int32. MainWindow switches to a single helper, ChatSecondFor, which feeds the current stream's chatSync() in as the defaults. When the user pins a point and has none yet, the station's points are copied in first, so pinning one place does not throw away the others. After that the offset is reset to 0, because it is now built into the new point. ForgetChatPins moves the chat position back. The tests should check a save and reload alongside an offset, the handling of damaged lines, replacement at the same play second, the order of precedence, and that another show still uses the station's points. One more case: a single user point must act as a plain shift, with the offset applied on top of it.